The tests of the leftover-folder search run only against the standard fixture programs. Those never put the user's own work inside a program's data folders, such as drafts, game saves, shop databases, bookmarks or recordings. They also never cover something still in use: a running Java, a variable that names an SDK, a font registered for the account, another account's own install. I want a fixture machine modelled on real households, a design studio and a shop, so tests can require that nothing of the user's and nothing in use is ever pre-ticked, and that deleting the pre-ticked folders takes only the program's own files.

Today a FixtureProgram has two kinds of files. installFiles are removed by its uninstaller, and dataFiles are what it leaves behind. write_files writes both, with the UnityPlayer.dll special case for install files. owner_of_file maps a path back to a program by searching those two lists. Nothing separates "the program's cache and logs" from "the user's saves and drafts that merely live in the program's folder". A test therefore cannot say which leftovers must never be taken without the user ticking them one by one.

I will give programs a third list, usersFiles, declared beside dataFiles. write_files has to write those files too, or the delete comparison would have nothing to find. owner_of_file has to search the new list as well, so that a user's save is still attributed to its program and not reported as a stray file. I could have tagged dataFiles with a flag instead, but a separate list keeps the standard programs unchanged. The default-empty member means their aggregate initializers still compile. Entries that have no starts pass an empty vector named none so they can reach the usersFiles position.

The household programs are chosen to hit distinct traps. JianyingPro puts its uninstaller's folder inside the folder that holds the drafts. Minecraft Launcher's Java runs from the game folder. NetEase's edition names a data folder MinecraftPE_Netease, which shares a word with Minecraft's. Steam's Stardew Valley lives on D:. The Adobe apps share the Adobe folders, and Photoshop keeps AutoRecover work. A font manager's font is registered under HKCU, and Android Studio's SDK is named by ANDROID_HOME. A second account has its own copy of zuoyebang and uses shared courseware in ProgramData. The cashier keeps sales and members databases. One bundled browser has a "Code Cache" folder. The Blackmagic codec's names are only common words. The Canon printer driver has no install location and no executable, and its uninstaller path repeats the maker's word.

The machine's life beside the programs goes into a separate structure with processes, environment, user fonts and the other account's files. Applying it means a few things. Processes are appended to any "processes" already in the config, not replacing them. Each variable goes through set_env. The fonts go into a fonts.reg under HKEY_CURRENT_USER's Fonts key, with names and paths passed through reg_escape, since they hold parentheses and backslashes. The other account's files go through add_unlisted, because they belong to no program listed for this user. Then each household program is appended and its files written, and write_registry runs once at the end, so this all has to happen before install().

Edge cases I want the fixture to reach: empty location and display icon (the Canon driver), an empty display icon (the codec), a program with no data files at all, Chinese names in paths and in registry values, and programs whose data sit under ProgramData rather than the profile. The search side probably needs matching work, such as a check that a folder whose name joins our word to another program's belongs to that other program. Pre-ticking should probably also hold back folders that contain anything that may be the user's.

The test fixture needs a hook before install() so that a subclass can add the households. The count check in SetUp should compare against the fixture's programs, not standard_programs(). The household test should uninstall each program in turn and pin down three things: every offer with whether it is ticked and the start of its reason, a delete of exactly the pre-ticked folders, and a file-by-file comparison showing that no usersFiles entry, running image, registered font or other account's file is gone.